The home-page and contact-mail links on the info panel sit at fixed left positions that were chosen for one particular pair of addresses. If ZEPTON_HOME_PAGE or ZEPTON_CONTACT_MAIL is a different length, the link drifts off-centre under the centred labels above it and the panel looks lopsided. Each link should stay horizontally centred on the spot the design intended, at the same vertical positions, whatever the addresses are.

MakeLink creates the TURLLabel and calls SetBounds with the given left and top and the label's current Width() and Height(). It does this before it sets the caption. The width used there is probably not the caption's width. In any case, the left edge is a hard-coded 62 or 94, so centring depends on the address text happening to match the design. The labels above are centred through MakeCentredLabel, so the links stand out when the text changes. I want MakeLink to take the top-centre point instead of a top-left corner. It should set URLType and the caption first, then position the label at topCentre.x minus half its width, so it sizes to whatever it displays. I pass centres of 144 and 143, with tops 78 and 97. Those centres are where the design's own addresses sat, which keeps the current look. An odd width makes the integer halving drop a pixel. That is acceptable as long as the test uses the same arithmetic.

The form test needs to change along with this. It should stop asserting Left() and instead check that Left() + Width() / 2 equals the expected centre, with the same integer division. It should also still check the parent, the top, a height of 13 and the URLType. A comment there should explain where the centre values come from.